Delete treats a byte of 0x80 or more as a one-cell character unless the next cell is marked as a right half. The rest of the engine reads such a byte as a wide character's lead, so Delete can leave half a character behind. Delete should remove the lead with the cell after it. If that cell starts another wide character, its right half goes too. It must never reach into the next line's first cell.

Today `deleteAtCursor` pairs a cell with the next one only when `markedAt(p + 1)` says that cell is a right half. Otherwise it clears just the byte under the cursor. Typing a byte of 0x80 or more followed by "b", then Delete on the lead, clears only the lead and leaves "b" orphaned as a would-be trail byte. The existing test even pins that one-cell behaviour, so it must be rewritten. Instead I key on the byte itself: below 0x80 clears one cell, and 0x80 or above clears two. If the second cell is unmarked but `p + 2` is marked, it was the left half of a wide character, so I clear three cells and unmark the right half.

The edge is the row's end. On a wrapped line, the position after the last cell is the next line's first cell, which its own row displays. Past a CR, though, it is the LF cell this row owns. I add a helper counting a row's cells, including that trailing owned cell, and skip the pairing when `column_ + 1` reaches it. A marked `p + 1` still wins, because a wide character wrapped onto a blank line keeps its right half there. Tests should cover the lead taking "b", taking a whole 中 after it, and leaving 中 alone at the start of the next wrapped line.